An operation run from the update form (one button press) writes each change to a database file as its own transaction. Other programs can see the operation half done, and every change pays for its own commit. Each file should receive all of an operation's changes together, as one unit, and a failed commit should leave the file as it was before the operation.

Today PrepareWrite runs CheckWritable, switches the file to WAL the first time, and then lets every change run on its own. Atomically probably keeps each change all or nothing, so a file changes piece by piece while an operation runs. I want the engine to be able to enter a batch mode. In that mode, the first change to a connection in autocommit opens BEGIN IMMEDIATE and keeps it open. The nested per-change atomic step then works as a savepoint, so a refused change such as a duplicate field still takes nothing else with it. This means PrepareWrite has to run before each change, not only the first. A batch_open_ flag records that the transaction belongs to the batch.

I also need a CommitBatch on Connection. On failure it rolls back, invalidates, and throws, so the file keeps what it had before the batch. It gets called from the destructor, from Unlease when the last lease goes, from the engine's Release and EndBatch, and inside RebuildTable, because foreign keys can only be switched off outside a transaction. A test should check that other readers see nothing until release or EndBatch, and that both paths commit.